The configuration check reports values that have the wrong name, type or size, but it says nothing about a number that is well stored yet unusable. Examples are NetworkPort 0 or 70000, LogLevel 7, BackfillMode 2, LogFileGenerations 0, DatabaseClearDay 0, or a DatabaseClearTime that is not a time of day. Each finding should name the value and its range, and say what the service actually does with it. Separately, when NetworkPort is set but cannot be read, the check says it keeps its default, which is wrong: the service does not start. Operators need to be told the truth.

Today, once a stored entry has passed the name, type and size checks, the per-entry check returns nothing, so every well-formed DWORD counts as fine whatever its number. For a value that is set but unreadable, the fallback sentence always says "keeps its default: …", using the table's `fallback` text. That is true for most settings but not for NetworkPort: the service refuses to start rather than fall back to 5985. Without that start check, a search core configured for a port would never find the agent.

I want the ranges to live beside the defaults in the `ConfigValue` table. That table already says it is what the check knows the values from. Each entry gets `least`, `most` and an `outside` text, and defaults of 0, UINT32_MAX and empty mean "every value means something". The check then stays generic: for a DWORD it reads the stored number with `ReadFixed`, compares it against the bounds, and quotes the table's text. I add an `unreadable` text as well and use it only when the entry really is that value, matched case-insensitively by name. Every other value keeps the "keeps its default" wording. The service's own start check should reuse the same port bounds, so the table constants need to be shared. The service also needs to tell a set value from a missing one, so I add `ConfigValueSet`, which scans the listing with the same case-insensitive comparison.

DatabaseClearTime does not fit a plain range. It packs the hour into bits 8–15 and the minute into bits 0–7, so it gets its own finding, shown as hex. The order of the causes matters. An hour above 23 means the scheduled check never runs, and I report that first. Failing that, a minute above 59 means the check waits for the next hour. Failing both, a value above 0xFFFF only has ignored high bits. Elsewhere the edges are exact: port 1 and 65535 pass while 0, 70000 and 0xFFFFFFFF fail, and DatabaseClearDay fails only at 0 because its top is UINT32_MAX.

The test should write each DWORD and run the check. It should assert that there is exactly one finding and that it ends with the expected sentence, or no finding at all for the in-range boundaries that must produce none. It should also cover values such as MaxRemovedPercent 250 or MaxClientConnections 0, whose every number is meaningful and so must not be flagged. Each case should restore a sane value afterwards. A second test should show that `ConfigValueSet` is false before NetworkPort is written and true afterwards, even when the value is text and the lookup uses a lower-case name.